While a clip's picture waits for the show to take it, the frame tap keeps turning newer frames into pictures that only replace the waiting one. That wastes CPU and, at 8 MB per 1080p picture, memory in the host. A frame that comes meanwhile should wait and be made only once the show takes its picture. The clip's listing line should also report how many pictures the show actually took.

Today `deliver` stores the newest frame in `m_pending` and starts `convert` if nothing is converting. `convert` loops until no frame is pending, and it does not stop while `m_waiting` is set: each new picture overwrites `m_newest`, and only the first one posts to the receiver. So while the show is slow, a conversion thread keeps making pictures nobody sees, and a pending frame, a picture being built and a waiting picture can all exist at once next to the one being drawn. I want one place, a `startConverting` helper called under the lock, that starts work only if nothing converts, no picture waits, the tap is open and a frame is pending. `deliver` calls it, and so does `take`, so the newest frame left waiting is made as soon as its predecessor is taken. `convert` has to exit when `m_waiting` is set without clearing `m_pending`, because that frame is still wanted. Because `m_waiting` is now always false when a picture is finished, the post to the receiver no longer needs its guard.

I also want `take` to count non-null pictures while counting, exposed as `pictures()`, so the status line can show frames and pictures side by side. A test should deliver frames while a picture waits and check three things. No new ready signal comes before the take. The newest frame, not the middle one, becomes the next picture. The counts come out as three frames and two pictures.